Counting the UTF-16 units above ASCII, which sizes the output buffer before conversion, is a noticeable share of the time spent converting long texts. On machines with AVX2 it should run faster. The reserved size must stay exact, including for very long texts.

Today UnitsAboveAscii walks the text in pieces of 0x8000 units and keeps a 16-bit count per piece so the compiler can vectorise the inner loop 8 units at a time. For a long text this pass costs roughly an eighth of the conversion, so it is worth a hand-written AVX2 path alongside the existing double-byte encode and decode ones. I gate it on HaveTableCodecAvx2(). The AVX2 routine consumes whole 16-unit blocks, advances the start index past them and returns its count. The portable loop then begins at that start index and counts only the tail. The non-AVX2 stub returns 0 without moving the index, so the scalar loop still covers everything.

The risk is overflow of the 16-bit lanes. The routine should flush the lanes to 32-bit sums after at most 0xFFFF blocks. A test should use a text with more than 16 × 0x10000 non-ASCII units and check that the output size and the reserved capacity are both exact.